Clicking the Alimony button on the main window runs the whole alimony calculation: case score, suggested award, recommended term, child support with and without the award, both parties' taxes and net incomes, and the result window. None of this is pinned by tests today, so a change to the scoring, rounding, tax treatment or result display could slip through unnoticed. I want hand-worked end-to-end cases covering a custodial case with one child, a case with no minor children, and the treatment where alimony is taxed to the payer. Each case should check the figures and the text shown to the user.

The calculation commands test file already drives the main window through the UI helpers: `enterIncome`, `q::ui::type`, `q::ui::click`, `q::ui::pick`, plus a `messages` list. One existing test checks that `calcOptions().AlimonyTaxMode` returns to `kAlimonyTaxedToPayer` after an entry error. Nothing yet clicks `AlimonyButton` and checks the numbers it produces. That path covers a lot at once: the case score, the availability gross-up, the differential factor, rounding to whole months, the term lookup, and recomputing child support and tax with the award in place. It is the part most worth pinning.

To keep the hand arithmetic tractable, I want every case to share the same setup. Both parties are taxed by another state with no state tax entered, alimony is taxable to the payee, and the claimant is 45, married 20 years, with a skills score of 5. I'll derive a small fixture class from `CalculationCommandsTest` with one helper. It picks index 1 in `ClaimStateTaxCombo` and `PayerStateTaxCombo`, clicks `OptionTaxedToPayee`, and clears `messages` so that only messages from the alimony run are checked. The age, years and skills facts go through `alimonyFacts()`. I also rely on `alimonyResult()`, `alimonyResultWindow()`, `resultShownInstead`, `partyTax` and `alimony::AlimonySummaryRequests()`. I still need to check whether these exist on the base fixture or in the alimony module, and add any that are missing.

The first case is custodial, with one child and the claimant filing as head of household. I'll write the derivation into the comment so a future reader can follow it. Base child support is 80% of 1,345, which is 1,076. The score is 60.61, including the income points. The award is 12,156.98 before rounding and 1,013 × 12 = 12,156 after, which confirms that whole months are used and the result is not simply rounded. Child support with the award is 940. Federal tax is 1,201 for the claimant and 9,616 for the payer, and net incomes are 44,399 and 55,604. I also want to check the term sentence and the payee note text exactly. I'll check that `AlimonyRun` is set and `CurrentMaintTransfer` is left empty. In the result window I'll check the score text, the claimant name with its leading space, the schedule frame caption, and that exactly one summary is requested.

The second case has no children, which exercises different branches. With zero children `NoMinorOption` should be set and `CharacterizationFrame` disabled before the click, so I'll assert both as preconditions. The case type must then read "NoMinors". The score drops 5 for having no children and gets the full 30 income points, because the claimant's income is below the differential allowance. That gives 58.5. The target share is 0.5, so the award is 21,631.51 before rounding and 1,803 × 12 = 21,636 after. This time the whole-month figure rounds up. Estimated child support must be 0, and the term sentence uses its "For 5 To 6.4 Years" wording instead of the "Between" form.

The third case uses the same no-children facts with `OptionTaxedToPayer` chosen. Working the payer award by hand is not worth it. The property that matters is that the claimant keeps the same share of combined net income as under the payee treatment, 30,862 / (30,862 + 62,304), so I'll compare shares with a small tolerance. I'll also check that the suggested award equals the displayed one and is below 21,636, that the note reads "Taxed To Payer", and that the mode ends as `kAlimonyTaxedToPayer`. That last check covers the worry that the internal payee pass leaves the option switched.

I'll use float equality for the exact figures, because each is a whole number or a two-decimal score. Empty `messages` after the first two runs shows that no warnings fired.